The viewer's display switches are scattered. Crosshairs is a process-wide flag, wireframe and lighting are pushed into GL state only at the moment the menu item is toggled, bones, bodies and the bone range live on the field model, and background and reflections sit loose on the scene state. The battle model also carries its own current frame. As a result, the interactive viewer and a headless render cannot hold different settings, and a fresh GL context silently loses them. Each paint should draw exactly what that viewer's settings and chosen animation frame say, with no leftover state.

Today PaintScene reads `BackColour` and `Reflections` straight off `TSceneState`. Wireframe and lighting are not read at paint time at all. `SetWireframe` and `SetLighting` change GL state once, when called, and whatever context is current at that moment keeps it. `ShowCrosshairs` is a global that `DrawPart` consults. The field model carries `ShowBones`, `ShowBodies`, `FirstBone`, `LastBone` and `SelectedBone`, so a viewing preference is stored in loaded data. The battle branch calls `DrawBattleModel(*state.BattleModel, ...)` and poses from `model.CurrentFrame()`. That forces `ForEachDrawnPoint` to take a non-const `TBattleModel&`, and the frame to show belongs to the model rather than to whoever is looking at it.

The cause is that "how to look at the model" has no single owner. The headless render path has to poke globals and GL state in the right order before it builds a scene. The menu handlers have to reach into `frmViewer->FieldModel` to flip bone flags, which does nothing if no field model is loaded yet. I want one options value that rides on the scene state and that every draw call is handed explicitly. I also want the displayed battle frame chosen by the caller through `FrameAt(state.BattleAnimation, state.BattleFrame)`, so the model can be drawn through a const reference.

One option is to keep the globals and have each caller set them just before painting. I'm rejecting it because it still lets a setting leak from one viewer into another and into the render command, and it keeps bone flags on the model. Passing `state.Options` down through `DrawFieldModel`, `DrawFieldBone`, `DrawPart` and `DrawBattleModel` is more plumbing, but each draw then depends only on its arguments. For wireframe and lighting I fold the two setters into one routine, `ApplyViewSwitches`, and call it at the top of `PaintScene`. It sets the polygon mode and either disables lighting or enables it and places light 0. Re-asserting these every paint costs little and means a new or offscreen context always matches the options.

The lighting comment says light 0 is placed while the model-view matrix holds the identity, so it stays in eye space. Calling the routine first thing in `PaintScene`, before the camera is set up, probably meets that. I still need to confirm that nothing earlier leaves a non-identity model-view at that point, for example the reflection pass of the previous frame. When `FrameAt` finds no animation or frame it presumably returns null. `DrawBattleModel` already treats missing rotations as the rest pose, and I need to check that `PoseJoints` accepts a null frame the same way.

`ForEachDrawnPoint` promises to visit every point that `PaintScene` draws, the mirror image aside, because the framing is computed from it. It therefore has to read the same option fields and the same battle frame: bodies within `FirstBone`..`LastBone`, and the bone endpoints when `Bones` is on. Beyond this code, the menu actions should write into the viewer session's options and repaint. The render command should fill a session's options from its arguments instead of calling `SetWireframe`, `SetLighting` and setting `ShowCrosshairs`. The header that declares the old setters and the global also needs updating.

Tests should pin down four things. Two sessions with different options draw differently, with no carry-over between them. Wireframe and lighting hold on a freshly created offscreen context without any explicit setter call. Turning off bones or bodies, or narrowing the bone range, changes both the pixels and the framing bounds together. And a battle model drawn at a given animation and frame gives the same points in `ForEachDrawnPoint` as on screen, with a missing animation giving the rest pose.